When the door-lock program is stopped by a signal such as SIGTERM, it closes without asking for the password. Nothing in the log says why. Hotel IT cannot tell afterwards why the program went away with nobody at the desk. The log should record the stop request and its reason.

Right now RunDoorlockInterface connects TShutdownSignals::Requested to TMainForm::CloseWithoutPassword. It also checks shutdown.Received() before ShowModal, so a signal that came in before the form existed still closes it. Neither path writes to m_logFile, so the stop leaves no trace. I want one log line, "stop requested (<reason>): closing without asking for the password", where the reason comes from shutdown.Reason().

A stop can arrive on two paths, and both need the line. For the live signal I add a separate lambda connected to Requested before the CloseWithoutPassword connection. Connections run in the order they were made, so the log entry lands before the close starts. I don't fold logging into CloseWithoutPassword, because the form probably has other callers and doesn't know the reason. For the early-signal case I write the same line inside the Received() branch. The later disconnect by form.get() context drops the lambda too, so a second signal still only closes boxes and is not logged again. The test should check that the log contains the exact text with "SIGTERM" after a SIGTERM stop.